Class 2's screen is drawn by the shared stage runner frame, and class 2 plugs in three pieces of its own: a lower-left block, a lecture text, and a right-column message that can take over the column. Nothing at the frame level checks where these land or how the message interacts with the clear celebration. The draw order could drift, or a star reached while the message is up could be celebrated late, and no test would notice. I want a frame test that pins the placement of these pieces and confirms that such a star is never celebrated.

The runner frame draws a fixed sequence: the key list, the step texts, the header with "(ステップ:N)", and then the frame boxes. Class 2 supplies its own drawing through hooks on the class rules, which the test fixture exposes as cls: rightColumnTaken, lowerLeft and afterHud. The class 2 runner tests check what class 2 shows, for example that the comet warning keeps " Q :ゲームをぬける" but drops the rules and the "※[-26,22]" lower-left line. They do not check where in the frame's call stream each hook runs. That ordering belongs to the runner, so this is where it should be tested. Class 2 is also shedding frame work of its own, such as setting frame.ClearsAtLevel in TakeRecord and NewBoardStarts, which probably now falls to the runner. That gives more reason to pin the shared side.

I will install stub hooks that draw marker strings "lowerLeft" and "afterHud", then find the index of the first Text call containing each needle. The expected order is: the key line " F4:クラス4へいどう", then the step text "たずねるホシはまだあるよ." (which needs clearCount[1] set), then lowerLeft, then the header, then afterHud, and then the first Box call. Asserting a true order is stronger than checking that each string appears. I guard the afterHud index against calls.size() first, because a missing marker would otherwise compare as "end" and might slip through the later comparisons.

The subtler part is the right column. When the message holds it, a star reached on that frame must not produce "クリア!!". It also must not show up on the next quiet frame. The natural risk is that the mask snapshot lags, so the bit looks new once the column is freed. So I drive rightColumnHeld to true, set T.maskBits to 0x02, and run a frame. Then I release the column and run again. I expect RunnerContinue, no celebration text, MaskSnapshot already equal to 0x02, and ClearCelebration still 0.

The hook lambdas cannot capture, so the held flag has to be a file-scope bool that the lambda reads. It starts false, and the test puts it back to false, so it should not leak into other tests in the suite. The test uses StartPlaying(2) and step 2 for all three runs.